After exchanging two files with FSExchangeObjects, each file keeps the node ID of its place. A new hard link made afterwards to one of those files should report that same ID, in this process and in any other. Today this case is not covered, so nothing guarantees it and the ID may differ. Lookups that depend on stable node IDs across names need it.

FSExchangeObjects swaps file contents, but each name keeps its node ID. Because the inode under "x" now differs from the one the ID was first derived from, the ID after an exchange has to be recorded somewhere. If that record is keyed by the name rather than by the inode, a second name linked to the same inode afterwards would probably get a fresh ID. Worse, another process would not see the record at all. The intended rule is that the recorded ID belongs to the inode, so every name of that inode reports it everywhere. I still need to check where the exchange code stores this ID and how node-ID lookup consults it. The test is the first step toward that check.

The test pins the behaviour down. It creates "x" and "y" under root_ and reads x's kFSCatInfoNodeID. It exchanges the two files, then hard-links "x" to "z" with link(). It resolves "z" through child() and checks that both z and x still report the original ID. The "HardLinkedNamesAreObjectsOfTheirOwn" test says each hard-linked name is its own object, so FSCompareFSRefs on x and z must still return errFSRefsDifferent even though they share an ID. This test runs in a single process. The cross-process part depends on the ID living with the inode, which I need to confirm in the storage itself.